The rotation backtest's stock selection is tied to 2012 data. The listing cutoff is always 2010-01-01, and the "最新" (latest) selection always checks figures against the 2012 table. When the configured data year changes, as with 2025 data, the selection should follow that year's era. It should be testable without running a whole backtest.

Today the selection SQL is built by a helper in an anonymous namespace. Its non-latest branch hard-codes the baseinfo listing cutoff '2010-01-01' and reads PB/PE figures from the table for settings.year - 1. The latest branch reads from a fixed kLatestFiguresYear of 2012. Nothing in RotationSettings carries the data year, so the backtest cannot know which era applies. The data year lives in the app settings. Week52TopPanel's services need a dataYear field that runRotation copies onto the rotation settings. Both construction sites, GrowthPanel and SaveGrowthDialog, have to pass state.settings.dataYear.

I'll move the helper out as RotationSelectionSql, declared in the header so a test can call it directly. It will derive the cutoff and the latest table through DataYears. That keeps the 2012→2010 shift consistent with other code rather than hand-rolling "dataYear - 2" arithmetic. The PE table in the non-latest branch stays settings.year - 1.

The test should pin the following for dataYear 2012 and 2025, with year one after:
- The cutoff is 2010-01-01 for 2012 and 2023-01-01 for 2025.
- The lower bound stays '1990-10-01'.
- The PE table is [2012] or [2025].
- The latest branch reads [dataYear] where pb>1.